The scan cache's open-addressing index is probed by two separate copies of the same loop: the lookup routine and the insert routine each hash the path, walk the slots and compare paths, and they already compare in different ways. If one copy changes and the other does not, a path can be stored where lookups never find it, or a full index can be handled differently on each side. I want a single probing rule shared by both, with lookup and insert results unchanged. The file should also include the header for a string type it already uses.

Today `cache_find` hashes the path with `fnv1a32`, masks it with `kScanCacheSlots - 1`, and walks linearly. It returns -1 on the first empty slot (value 0) or after `kScanCacheSlots` probes, and returns `v - 1` when the stored path matches by size plus `memcmp`. `scan_cache_put` repeats the same walk but compares through `std::string_view`. On an empty slot or a matching one it pushes a new entry onto `g_scan.cache` and points the slot at it. If the index is full it silently skips caching. The two loops must stop at exactly the same slot for the same path, and that rule currently lives in two places. `std::string_view` is also used without `<string_view>` being included, so it probably compiles only through some other header.

I'll pull the walk into one helper that returns a slot index rather than an entry. Returning the slot matters because insert needs somewhere to write, not just a yes or no. The helper returns the slot that holds the path, or otherwise the empty slot where the path would go. If every slot is taken by other paths, it returns `kScanCacheSlots` as an out-of-range marker. Then `cache_find` becomes a thin wrapper: with a valid slot it returns `slots[slot] - 1`, which is naturally -1 for an empty slot, and -1 for the sentinel. `scan_cache_put` returns early on the sentinel and otherwise writes the entry. The helper calls `ensure_slots`, so `put` no longer needs its own call.

I must convert to `int64_t` before subtracting 1 in the wrapper, or an empty slot's 0 would wrap in `uint32_t`. Probing stops at the first empty slot as before, so the chain behaviour is unchanged. Replacing an existing path still appends a fresh entry and repoints the slot, exactly as `put` did before. I'm keeping that behaviour as it is in this refactor.

Tests should cover: a put followed by a find returning the new index; a find for an absent path returning -1; two paths whose hashes collide both being found; and, on a full index, put being a no-op with find still returning -1 for the new path.